Three processor-level behaviours need fixing and pinning down in the processor tests. A 0–1 parameter whose value is 0.185 should read "19" as a whole percentage; today the rounding can come out one low. A host tempo that is NaN, zero, negative or infinite is passed to the engine as if it were real, and tempo-synced LFO motion can then go wrong. A processBlock call with an audio buffer that has no channels returns early and drops its MIDI, so note-ons and note-offs are lost and voices can stick.

Today the parameter text lambda computes std::nearbyint(value * 100.0f) in float. For 0.185f the float product can land exactly on a halfway point, and nearbyint then rounds to even and gives 18, even though the stored value is slightly above 0.185. Doing the multiply in double, with static_cast<double>(value) * 100.0, keeps the tiny excess and gives 19. I want to add {0.185f, "19"} to the existing table in ValueTextIsAWholePercentage so the existing cases and this one are checked together.

In processBlock, any bpm the play head reports is accepted as long as it is present. A host that sends NaN, 0, a negative number or infinity then feeds that value to engine.setTempo, and lfo_sync turns it into an LFO rate. I'll accept only values that are finite and greater than zero, and treat anything else as no tempo. That is simpler than clamping, and clamping to some range would invent a tempo the host never gave. The test sets h.bpm to each bad value, turns on motion and lfo_sync, and renders a held note. It checks that engine.tempoBpm() is still 120, which is probably the engine's default, that every sample is finite, and that the peak is above 0.01.

The zero-channel case exits with `if (buffer.getNumChannels() < 1) return;` before the MIDI loop, so the events never reach the engine or the arpeggiator. Instead I'll keep a hasOutput flag and let the event dispatch run as usual. Render calls are skipped when there is no output, left is set to nullptr, and the function returns before outputFade. I prefer this to allocating a scratch buffer: there is nothing to hear, and the voice state only has to follow the notes. The test sends a note-on through a zero-channel buffer and checks that voice(0)->gate is true. It then sends a note-off the same way and checks that the gate is false again.

Separately, the engine and voice output stages get non-finite guards. A NaN sample becomes silence and resets the recursive state, where clamping would let it through. That is tested at the engine level, so the processor tests only need their finiteness checks here.